Working with a database file through the SQL engine is slower than it needs to be. The file is scratch that is rebuilt at every reset, yet each write is synced to disk, the rollback journal goes to disk, and every call pays for locking and memory bookkeeping that a single-threaded connection never uses. Opening a table directly should also list exactly the columns that queries see, with a row-id autonumber showing its row id. It should be possible to tune the engine further by putting extra pragmas in the TARNELO_PRAGMAS environment variable.

Right now `open_db` opens the file with the caller's flags and SQLite's default settings, and `Engine::open_file` only turns foreign keys off before it creates the catalog. Each statement therefore runs with full sync and a journal on disk. Because the connection is opened in serialized mode, every call also takes the connection mutex, and every allocation is counted under a lock for memory statistics we never read. The data is scratch that is recreated on reset, so durability buys nothing. A connection is used by one thread at a time, so the locks buy nothing either.

My plan is to add a small settings step after the foreign-keys pragma. It sets synchronous to OFF and journal_mode to MEMORY, maps up to 1 GiB of pages, and lets sorts use 4 threads. After that it runs anything found in TARNELO_PRAGMAS. I keep the journal in memory and do not turn it off, because statements still have to be atomic. I also leave temp_store alone. With temp storage in memory, a large sort would hold every row in RAM, while the default keeps spilling to files. `open_db` gets `SQLITE_OPEN_NOMUTEX` added to its flags. Memstatus is disabled once through a function-local static. `sqlite3_config` only works before the library is initialized, so if something else touches SQLite first, the call probably just fails and I ignore the result. Bad pragma text in the environment variable raises an `Error` inside the existing try, so I need to check that the catch reports it sensibly.

`open_table` also has to change. `columns_of` now skips hidden columns, and a row-id autonumber is read from `rowid` rather than from its own stored column. A plain `SELECT *` would return columns that don't match the list handed to `StmtCursor`, and the counter would come back empty. So `open_table` takes its SQL from `table_select_sql`, which builds the column list the same way queries do. The folder branch stays as it is.

Tests should read back synchronous and journal_mode after `open_file` and check that a pragma set in TARNELO_PRAGMAS takes effect. They should also open a table that has a row-id counter and a hidden column, and check that the cursor's columns match `columns_of` and that the counter values equal the row ids.